Picture scaling is too slow on large pictures. The second pass steps down columns with a full row stride between reads, every channel of every output pixel pays a 64-bit integer division, and the alpha variant makes a whole cleared copy of the picture before it starts. Only shrinking is actually used, so scaling should accept percentages from 1 to 100 and refuse anything larger. Within that range it should be noticeably faster while producing byte-for-byte the same output as today for the opaque, key and alpha variants, because existing converted files must not change.

Today `runPass` is one generic loop driven by a `PassGeometry` of line and step strides. For the first pass that walks each row in order, which is fine. For the second pass a "line" is a column, so each tap jumps `outWidth * c1` bytes through the middle buffer and each output pixel lands a row apart. Every `finish` then calls `average`, which computes `sum * 1024 / total` in 64-bit integers once per channel. The alpha variant first builds a four-channel copy and zeroes every key-coloured pixel that is not opaque, then runs two `PlainRule<4>` passes over that copy.

Percentages up to 1000 are accepted, and that is the only reason `kMaxScaledBytes` exists: upscaling could ask for an enormous allocation. If I cap `percent` at 100, neither output side can exceed the input, so the output is never bigger than the picture already in memory, apart from the middle buffer growing from three to four channels in the key variant. The byte cap can go, and `w` and `h` fit in `int` directly. Callers that pass more than 100 need a look, because they will now get `std::nullopt`.

For the row pass I keep the same tap loop but with fixed per-pixel strides taken from `Rule::kIn` and `Rule::kOut`. For the column pass I walk whole source rows: for each output row I add every tap's row into per-column rule state, then finish them all. Memory is read in order. When the column rule is `PlainRule`, every byte of a row gets the same weight, so a flat loop over bytes doing `(weight * row[i]) >> 10` does the same arithmetic per channel as `PlainRule::add`. The clearing for the alpha variant moves into a row rule that substitutes zeros for a translucent key pixel as it is read. A pixel read by several taps is cleared every time, so the result equals clearing first.

The division is what has to stay exact. Sums and totals fit in 32 bits, so `sum * 1024` is exact in a double, and the quotient is at most 255. A correctly rounded double quotient cannot reach the next integer unless the exact one does, so truncating it equals integer division. For the common case, where a box's total is the full sum of its weights, I precompute that total per output position in `planAxis` and multiply by its reciprocal. That product can fall just below an exact integer quotient, and one check, `(q + 1) * total <= s`, bumps it up. The product overshooting into the next integer needs ruling out as well. The true quotient sits at least `1/total` below that integer, and the rounding error should be far smaller for any realistic total, but I want a test to back this. When the rule's own total differs, for example because `SkipKeyRule` skipped key pixels, the `Divider` falls back to the plain double division.

In `planAxis` I fold the bounds check into the loop condition and test for a zero weight before subtracting it. That changes nothing observable. It just lets me accumulate each box's total alongside its taps. A zero total keeps today's results: zeros for the plain and key-to-alpha rules, and the key colour for `SkipKeyRule`. A `scaleWith` helper removes the repeated channel-conversion branches in `ScalePicture`.

Tests should compare output byte for byte with the old implementation for all three variants. They should cover three- and four-channel inputs, odd sizes, pictures with opaque and translucent key pixels, and percentages such as 1, 33, 99 and 100. They should check that 101 is refused and that a side rounding to zero is still refused. Finally, an exhaustive check that the `Divider` agrees with integer division for every reachable sum, over a spread of totals, would settle the overshoot question.